Opening a report through Open_graph is now stricter than it should be. A file is refused if any line before the header is longer than 4096 bytes, or if a data row holds anything besides numbers: a stray letter, a tab, or a line of HTML. Real reports often carry notes ahead of the header or have rows damaged like this, and people can no longer open them. Such a file should open. Each row should read the way the field parser reads it, with any field it cannot reach shown as 0. Large files with the header far in should open too. The only refusal left should be a file with no header line.

Today `openReportFile` calls `readReport` and refuses the file whenever `read.problem` is not `ReportProblem::None`. `refusalText` then builds one of three reasons. With `NoHeader` it says the header line `Report::kHeaderLine` is missing. With `LongLine` it reports a line number longer than `kReportMaxLineBytes`, and the test expects 4096 for that. With `NotNumbers` it reports a line number that holds more than numbers. The current tests pin the last two cases: 64 MB of "junk " is refused as "строка 1 длиннее 4096 байт", and a valid report followed by `<html>` is refused as "в строке 4 не только числа".

Those two refusals are the problem. A long line of notes before the header says nothing about whether the rows after it are usable. A row with a letter or a tab in it is exactly what the field parser already knows how to read: it stops at the first character it cannot use, and any field it never reached reads 0. Refusing the whole file throws away a chart the user could have seen. So I want the reader to skip any amount of text before the header, whatever its line lengths, and to read each row through the field parser without judging it. Only a missing header remains a reason to refuse.

I could have raised the line limit or made the number check more lenient. Both would still refuse some file the parser can read, and both would leave three messages to keep in sync. Dropping the two problems is simpler. `refusalText` then takes no argument and always gives the missing-header reason. The `LongLine` and `NotNumbers` values, and whatever sets them in the reader, probably go too; I still need to check where else they are used. The 64 MB junk case now lands on the no-header message, because nothing in it is the header. That keeps the refusal test's expectations honest without a separate row.

There are edge cases to pin down with exact values. First, a header on line 20, after a 5000-byte line and tab-laden note lines, must open with its two rows. Second, in a row like "5;13x0;110;;150", parsing stops inside the second field: bottom reads 13 and board reads 0. Third, "10;140\t;120" gives bottom 140 and board 0, because the tab ends the field. Fourth, an `<html>` line becomes a point at (0, 0), not a refusal, and the row after it still reads normally. That is what "the rows as the field parser reads them" means, and the expected curves should spell it out point by point.

Size matters too. A file over 5 MB, with about 300 blocks of 10000-byte note lines and short non-header rows before the header, then 9000 rows, must open without a message box. It should fill the board curve up to `kMaxSample` points: the first at (1, 1), the last at (kMaxSample, kMaxSample % 300). The status bar should say it shows "первые 7599". This checks that skipping the preamble does not run into some buffer or line cap, and that the existing cut-and-say-so path still applies.

The new tests answer the file dialog, count message boxes and expect none. They confirm `openedReportPath` is set to the chosen file and compare the board curve, and the bottom curve too for the odd rows. The old refusal test keeps checking that a refused file leaves what is shown untouched.